Under --user, the server drops root after startup, so a later reload on SIGHUP can no longer read a certificate and key that only root may read. Operators who keep their private key root-only should be able to reload renewed certificates without loosening file permissions.

Today load_certificate reads both files with serve_read_small_file as the current account. At startup that is root. After serve_become_user, a reload runs as the unprivileged user, so a root-only key fails with "cannot read". I want a small helper that keeps root for this one job. The server forks it before any thread exists and before the site, log or socket are opened. It holds only its end of a socket pair, ignores the operator's signals, and exits when the server goes away.

The header declares two functions. serve_start_certificate_reader does nothing when the process isn't root. serve_read_certificate_pair goes through the helper when it runs and otherwise reads directly. It reports which path failed through unread, or null when neither file was reached, so the error message stays per file where possible. The Windows side just reads the files. The help text for --user needs a note about the reload. Tests should pin down the byte-level record format that carries the files across, including overlong reasons and the largest allowed content.